The XOR keystream that masks message bodies in the buffer files is slow to generate. For large bodies it costs more than it should, because each 32-byte block of keystream goes through a full general-purpose SHA-256 digest. The keystream should be produced much faster, using the processor's SHA instructions where the machine has them. The bytes it produces must not change, so that data already written can still be read back. Callers and tests should also be able to ask for the plain software path.

Today the keystream keeps two OpenSSL digest contexts. keyed_ holds the SHA-256 state after the key, and NextBlock copies that state into work_, feeds in the block counter and finalises to get one 32-byte block in block_. Every block therefore pays for a context copy and the EVP dispatch and finalisation overhead, one block at a time. That is where the cost goes on long bodies. The constructor's comment also says it throws when SHA-256 is unavailable, which is a side effect of fetching the digest through EVP.

My plan is to work with the raw compression function instead. The key is the same for every block, so I run its whole 64-byte blocks once and keep the resulting eight-word state in prefix_. I also prepare tail_, which holds the key's leftover bytes, a slot at counterAt_ for the block number, and the padding and length. Depending on how many key bytes are left over, the tail takes one or two 64-byte blocks, tracked in tailBlocks_. Each keystream block then costs only one or two compressions. When a call needs many blocks, MakeBlocks fills up to BatchBlocks at once into stream_, so the XOR runs over long stretches, and on SHA-capable processors several blocks can be hashed side by side. The Engine enum selects this path (Fastest) or OpenSSL's one-block transform (Portable), so both can be checked against each other. With the EVP contexts gone, the header no longer needs <memory> or <openssl/evp.h>. Whether the constructor can still fail needs a look in the implementation.

The edge cases are the key lengths where the tail moves from one hash block to two, and an empty key. Others are counters crossing the batch size, calls that start partway into stream_ (made_ and used_), and the position_ bookkeeping. Tests should check that both engines give identical output, and that this output matches the old EVP-based bytes byte for byte, across those key lengths and across odd read sizes that straddle batch boundaries.